The MP test operation's flow chains each end their steps separately. After every step they pause, count the pass and check for failure, and at the end they report the result and the next device state, or stop for a power cycle. This repeated handling can drift between flows. The chains should share one consistent behaviour, and they need a dedicated test drive to exercise them.

The class declares step-protocol helpers such as StepTitle. It has nothing shared for the bookkeeping that the chains repeat around their steps. Each step waits m_nStepDelayMs, counts a pass or stops on failure. At the chain's end, the firmware log is dumped on a failure in debug mode, WM_MP_FINISHED is posted with the result, and then WM_SET_DEVICE_STATE is posted with the next state or WM_MP_FLOW_FAIL. A power-cycle stop instead posts the state to resume from. I want these as private members: ChainStep returns false on a failed step so the caller can bail out, FinishChain takes the pass state, StopForPowerCycle takes the resume state, and PostToOwner is one place to send messages.

The bridge-less start variants, such as StartMPWithoutBridge and StartOperationWithoutBridge, also go, because their fallback stubs are dropped. Their declarations and any callers still need checking. For tests I am adding a qcFlow drive as disk 15: SPI code in EA mode, no system on its NAND, edition A. A test should pin down the order of messages on pass, on fail and on a power-cycle stop, and that passed steps are counted.